When the program runs in a sandbox that shares only the X socket with the host, the X server sits in a different IPC namespace. The shared-memory path still reports success: XShmQueryExtension passes, the connection looks local, and XShmAttach raises no error. The server may then be reading some other segment under the same id, so the window shows garbage or stale pixels. The presenter should notice that the server cannot see the segment we write to and fall back to the plain image path, so that drawing stays correct inside such sandboxes.

Today create sets up the presenter and tries createSharedImage when shared memory is allowed, the extension is present and isLocalConnection holds. createSharedImage makes the XShm image and the segment, attaches it under an X11ErrorTrap, and treats a clean trap.sync() as proof that the attachment worked. If that fails, it releases the image and segment, and create moves on to createPlainImage. The weak point is that a clean sync only proves the server attached some segment with that shmid. Across IPC namespaces the id can name a different segment on the server's side, or one that happens to exist there, so no error comes back and we go on writing into memory the server never reads.

The only reliable check is a round trip. I write a known pixel into our copy of the image with the existing copyArea, push it with XShmPutImage into a 1×1 pixmap of the same depth, read it back with XGetImage, and compare. The comparison masks with red_mask | green_mask | blue_mask so that alpha or padding bits at depth 32 do not cause false mismatches. The probe value 0x00a5c3e1 puts different nonzero bytes in each channel, so reading zeroed or unrelated memory is unlikely to match by chance. I considered comparing shmids or namespace paths, but that depends on the sandbox and cannot be seen from the client. Asking the server what it actually read is simple and direct. The probe needs a drawable for XCreatePixmap, and nothing in the presenter has one yet, so create and createSharedImage take the screen's root window. X11Window::create already holds parentAttributes.root and passes it in, and the header comment says what `root` means.

For edge cases, the check runs inside the existing trap scope, so a BadDrawable or similar error from the probe is caught too, though I should confirm trap.sync() is evaluated first. If XGetImage returns null, the result is "not the same", which is the cautious answer. When the check fails after a successful attach, I have to XShmDetach before the existing cleanup path. That path removes the segment with IPC_RMID, detaches locally and destroys the image, so otherwise the server would keep an attachment to a segment we are discarding. The pixmap and GC are freed on every path.

A test should pin down two cases. With a normal local server, sharedMemory() is true after create. When the server's view of the segment differs, create still succeeds but sharedMemory() is false and frames go through the plain image. Simulating the mismatch probably needs a separate IPC namespace, or a way to corrupt what the server reads, and that is worth checking.